Opening a picture can go wrong in several ways, and today the application treats them all as one "cannot read" failure. A tiny file that claims an enormous size makes the decoder try to allocate for it. A FIFO or device blocks the load. A JPEG that was cut short loads as success with a grey area. Loading should refuse all of these, and a too-large picture should get its own message.

An interrupted save, by Ctrl-C or a kill signal, must not leave a temporary file behind. A target that exists but cannot be written should be refused, not replaced.

Right now LoadSourceImage just wraps cv::imread and gives back an empty Mat when it fails. The caller can't tell a damaged file from one that simply can't fit in memory. imread also trusts any size the header declares up to its own pixel cap and allocates for it. It reads from a FIFO without any check. On a truncated JPEG it fills the missing part with grey and reports success. So I'm changing the return to a small LoadedImage struct holding the image and a Failure value (None, Unreadable, TooLarge). The command can then show a separate too-large message and return Refused instead of ReadFailed.

Before decoding I stat the name and require a regular file. Then I read the header and compare the declared width and height against the available memory and the decoder's pixel cap, which honours OPENCV_IO_MAX_IMAGE_PIXELS. I pull that comparison out as DecodedImageFits so it can be tested without huge files. A width or height of zero or less means nothing was declared, and the decoder decides. Sides below 2^32 keep the product within 64 bits. I'd rather refuse early this way than just catch the allocation failure, because the allocation may succeed and still drive the machine into swap. I also widen the catch to std::exception so bad_alloc is covered.

For saving, the temporary file's name goes into a fixed buffer behind a sig_atomic_t flag. RemovePendingTemporaryFile can then unlink it from a signal handler, and the CLI installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Tests should cover DecodedImageFits at the exact limits, a PNG declaring a huge size, a truncated JPEG, a FIFO path, and a folder that stays clean after failed saves.